The test suites each pick their own scratch folders. Some use the system temp directory with the process id in the name, and others use a fixed path under the test output directory. Runs can collide or leave files scattered. I want every test's scratch files under one folder that belongs to the running test process.

The stream test fixture now builds its folder from std::filesystem::temp_directory_path(), "framework_stream_", ::getpid() and the current test's name. That is the only reason it includes unistd.h. Other suites do the same thing with small differences, and some put files under TEST_OUTPUT_DIR with no process separation at all. Two processes running those suites at once, for example sharded runs, would probably write into the same place. The fix is one shared helper, testfiles::ProcessFolder() from support/process_folder.h, that gives each process its own root. Fixtures then only add their own name below it.

Here the change is small. SetUp joins ProcessFolder() with "framework_stream_" plus the test name, and the getpid include goes away. TearDown still calls remove_all on the per-test folder. Whether the process root itself gets cleaned up, and whether ProcessFolder creates the folder, still needs a look in the helper. A test should check that each test gets a fresh folder and that two processes get different roots.